Background work threads, such as those that write downloaded pictures, are switched to batch scheduling when they start, and they yield at every step whether or not a short turn was granted. On a busy machine, a batch thread waits a turn of every other program after each wait on the disk, so the pictures fall behind the run. A program the user started as idle work is also raised to batch. Background threads should keep the policy and nice value they started with, and should give way only when short turns were actually granted.

Today `enterThread` calls `runInShortTurns`, which asks `sched_setattr` for `SCHED_BATCH` at the thread's current nice value with a short runtime. If that call fails, it falls back to `pthread_setschedparam` with `SCHED_BATCH`. Either way it sets `inTheBackground`, and from then on `giveWay` calls `sched_yield` on every step. The test matches this. `backgroundThreadAtNice` sets a nice value, enters background work and gives way once. The test then expects `SCHED_BATCH`, the nice value unchanged, a turn of 100'000 ns wherever the kernel reports a nonzero turn, and exactly one yield.

Batch is the wrong choice. A batch thread that wakes from a disk wait gets no wakeup preference, so it waits behind every other runnable program before it runs again. The picture threads spend much of their time waiting on the disk, so on a busy machine they lag the run. The short turn alone already gives what was wanted: a woken run, camera thread or terminal worker waits at most one short turn for the processor. Forcing batch also overrides the user's choice. A process started under `SCHED_IDLE` would be raised to batch, and one started as batch should stay batch.

My plan is to keep the thread's own policy. The policy is read with `sched_getscheduler` and the short runtime is requested only for `SCHED_OTHER`, `SCHED_BATCH` and `SCHED_IDLE`. Realtime policies are left alone and do not give way. After the request I read the attributes back with `sched_getattr` and count short turns as granted only if the runtime equals the one asked for. A kernel that does not know turn lengths for a policy accepts the request but keeps its own runtime, and the idle class probably does that too. `giveWay` then yields only when short turns were granted. Without short turns the thread does not give way, the same as other threads.

I prefer this to keeping the old batch fallback, because that fallback is exactly the behaviour that causes the lag. I also prefer reading the result back over trusting the `sched_setattr` return value, since success there does not mean the turn was shortened. Builds that lack either syscall number get no short turns and no yielding. The `pthread.h` include moves out of the implementation and into the test.

The test needs to cover several starting policies. The helper becomes `backgroundThread(policy, nice)`. It sets the policy with `pthread_setschedparam` and a zero priority, then sets the nice value, and returns early if either call fails. The cases are `SCHED_OTHER` at nice 0, 5 and 19, plus `SCHED_BATCH` and `SCHED_IDLE` at nice 0. For each case the test expects the policy and nice value to be unchanged. Where the kernel reports a nonzero turn and the policy is not idle, the turn must be the short one. The number of yields must be 1 exactly when short turns were seen, and 0 otherwise. A small `inShortTurns(seen)` helper checks for a known turn equal to 100'000. A message naming the policy and nice value makes any failure readable.

`OtherThreadsKeepTheirScheduling` uses the old helper as a sanity check that the yield counter sees a background thread's yield. That check has to become conditional as well: a `SCHED_OTHER` thread at nice 5 yields once only if it got short turns. The rest of that test stays as it is. The header comment of the test file and the comment in `PictureSaveQueue` about running as background work also need rewording to match the new behaviour.